The toolbar buttons always look clickable, even when their command cannot run. Today a main toolbar button checks its command's rule only at the click and then silently does nothing, so the user cannot tell which buttons work. The preview toolbar's rotate and red-eye buttons have the same problem when no photo is current. Each toolbar button should be greyed whenever its command could not run and enabled otherwise, stay correct after every command and state change, and still refuse to act if clicked while its rule fails.

Right now ConnectToolBars walks the QToolButtons of tetlbMain, matches each caption against the kToolButtons table in the source file, and connects clicked to a lambda. That lambda runs Execute only if CommandEnabled(action, StateOf(Manager(), false)) holds. Nothing ever calls setEnabled on the buttons, so they always look live. The lambda also passes false for the preview selection, while UpdateAllActions asks PreviewHasSelection. The button can therefore judge a command differently from its menu item.

I want the buttons to show their rule, not just test it. So TMainCommands keeps a list of the buttons it connected, and UpdateToolButtons recomputes all of them from one TCommandState. Each entry holds a QPointer<QToolButton>, because the window may destroy a toolbar before the commands object goes away. A null pointer is skipped. I pull the state computation into CurrentState so that the actions, the buttons and the click check all read the same state, including the preview selection. The buttons differ in their rule. Main toolbar buttons follow their command's rule. The preview's turn buttons need that rule and also a current photo, because they act on the photo itself. Red-eye only needs an open photo, since it changes only that photo. A small enum TButtonRule with a static ButtonRuns keeps that logic in one place, used both for greying and at the click. Preview buttons that are bound straight to a QAction already follow that action's enabled state, so they need nothing extra.

When should the looks be refreshed? There is no reliable single hook, and polling would be wasteful. The window already calls UpdateAllActions from its notifications, so that call now also refreshes the buttons (and the form's submenus). Guarded wraps every command, so it calls UpdateToolButtons after the handler, even when the handler threw and the error went to the message box. UpdateToolButtons returns early when no buttons are registered, so windows without toolbars pay nothing. An unstarted window sees the empty catalogue state from StateOf, so its buttons simply grey where the rules say so.

The caption-to-command table moves into the header as kMainToolCommands, with std::pair and the command_rules header included there. That lets tests iterate the same table the code uses, instead of keeping a copy. QToolButton is forward-declared, and vector and utility are added.

Tests should pin down a few things. For each kMainToolCommands entry, the button's enabled state should equal CommandEnabled for that action in both an empty and a populated catalogue. Buttons should flip after a command runs, with no menu opened. Rotate should be greyed without a current photo and red-eye without an open photo. A click on a greyed button must not run its command. A destroyed toolbar must not crash the next update.